Every pc call goes through the machine's entry path. That path charges the call's cost and catches the machine up: PIT ticks, keyboard, display, script events, due interrupts. It does all of this on every call, even when nothing is due. Programs that make many small pc calls in tight loops pay for this overhead on each one, and that slows tests and emulated programs. I want the per-call entry to be cheap in the common case where nothing has fallen due, while behaviour stays exactly the same: ticks, frames, script events and interrupts arrive at the same times.

At present `Machine::enter`, `current()` and `currentOrNull()` are out-of-line functions in the source file. `current()` reads a file-local `g_current` pointer. `catchUp` does three things unconditionally on each call: it asks `pit.takeDueTicks`, which recomputes `tickTime(ticksRaised_ + 1)` each time; it calls `vga_->update(t)`; and it calls `applyScriptEvents()`. Most calls find nothing to do in all three, so the cost is pure overhead.

My plan is to move the hot paths inline into the header. `current_` becomes a static inline member, so `current()` and `currentOrNull()` can be inline. The abort goes into a `[[noreturn]] noMachine()` kept out of line. `enter()` moves into the header too.

In `catchUp` I guard each piece with a cheap comparison. For the display, I keep `nextFrame_`, the start of the next frame, and call `vga_->update` only once `t` reaches it. After the update I set it to `Vga::frameStart(Vga::frameOf(t) + 1)`. The premise is that an update before the next frame start would find nothing to do. I want to check that against the Vga code, including the first call at time zero, where `nextFrame_` starts at 0. For script events I test `scriptPos_` against the size and the next event's time before calling `applyScriptEvents`. That matches what the function would itself find.

For the PIT I cache `nextTick_`. It has to be set in the constructor and reset in `load` when counter 0 is reloaded, or ticks would be lost or spurious. `takeDueTicks` becomes an inline early-out that hands off to `takeTicksUntil`, and `nextTickTime` returns the cached value. `Clock::now` and `charge` probably want inlining as well, with only the host-time read staying out of line.

Tests should pin down several things. Tick counts across a divisor reload must stay the same. Frames must update at frame starts. A script event exactly at `t` must still fire. Creating a second machine must still abort.